The Mac popup menu builds each item's title with a raw UTF-8-to-NSString call. Invalid UTF-8 in a display text therefore gives a nil title. Other Mac graphics code is getting the same treatment, so menu titles should never come out nil. A bad title should become an empty string.

Today the IGraphicsMenu constructor loops over the popup's items, fills `title` via GetDisplayText, and passes `title.Get()` straight to NSString::stringWithUTF8String. That call returns nil when the bytes are not valid UTF-8. The nil then becomes the menu item's title, which could break the item or the whole menu. The other Mac files are moving to a shared MacStrings header. That header offers StringOrEmpty for places that always need a string and StringOrNil for places that check for failure. A menu title is the first kind. There is no sensible early return per item, so I use StringOrEmpty rather than adding a nil check and skipping the item.

I include the MacStrings header and add a using-declaration for plug::StringOrEmpty next to the existing ones. The submenu branch and the rest of the item setup stay as they are. A test should build a popup whose display text contains invalid UTF-8 and check that the item exists with an empty title.